The monitor settings file does not remember whether the alarm sound is on, so turning it off does not survive a restart. A derived channel's minimum and maximum in the file are not checked either: a range that is empty, upside down or not made of numbers gets in and leaves the graph without a scale and the alarm without a band. The sound choice should be saved and read back, on by default. Each bad range, and a sound value that is neither true nor false, should be refused on its own with a clear message, while the rest of the file still loads.

Today the file's loading reads the parameters' limits and the derived channels and leaves out bad entries one at a time, each with its own message. Examples are a limit that is not a number, an empty or duplicated name, a missing formula, and crossed low and high limits. The settings saved and loaded back are the parameters and the derived channels. There is no place for the alarm sound, and the round-trip test checks a derived channel's minimum but never its maximum. I probably read min and max from each entry without asking whether they make sense together.

The need comes from two sides. The alarm sound is getting a menu item, and its state has to persist, so MonitorSettings gains a sound flag. It is true when nothing says otherwise, and it is written and read like the rest. The derived channel dialog is getting a range check, with messages such as "the minimum 50 is not below the maximum 50" and "the maximum \"12a\" is not a number". CheckDerived also learns to refuse an empty range. A hand-edited file must not get around that. I will give the file's entries the same check and the same wording rather than a separate one of its own, so the user sees one message whichever way the channel came in.

The edge cases follow from the defaults. A range not given is 0 to 100, so an entry that gives only a minimum of 200 is compared against the default maximum of 100 and refused as "the minimum 200 is not below the maximum 100". Equal bounds are refused, not just reversed ones. A text where a number belongs is named in quotes. For sound, anything other than a JSON boolean is reported as "\"sound\" is \"yes\", neither true nor false". The setting then stays on, exactly as if the key were missing, because losing the alarm quietly would be the worse failure. A refused range drops only that channel. A refused sound drops nothing else.

Other things have to change with it. Saving must write the sound flag. The loader's messages must be translatable like the existing ones. The menu item and the alarm sound player need to read and set the flag. I still need to check whether the graph's widening of a fractional range to whole numbers interacts with the file check. It probably does not, since the check looks at the stored values.

The tests should pin this down. A missing file gives sound on. Saving sound off and a derived maximum of 200 brings both back unchanged. In the refusal test I add the three bad ranges and the bad sound, each with its exact message, and the total message count grows by four. The one surviving derived channel keeps the default maximum of 100, and sound stays on despite the unreadable value.